When the window saves a list of sounds, nothing checks two things the user sees. The first is the window title's count of files done: it should only go up, and every count should show until the save ends. The second is the taskbar button's progress: whether the save succeeds, saves a whole list or fails on a missing sound, the button should be left with no progress on it. Tests should cover both, so that a count that goes backwards or a button stuck showing progress after a save is caught.

The window save tests already check that a save shows its progress and that the title returns to kMainWindowTitle at the end. They do not check how the title's count moves during a list save, or what happens to the taskbar button. The program reports its taskbar calls through a seam (taskbar_list::make), and the traced program probably writes each call to its trace as a line beginning "taskbar ". That gives me something to read without a real taskbar.

For the title count, the test has to see each step rather than rely on luck. I serve five files whose sizes are n × 160 KiB, built with fileOf(size, 512 * 1024). I am assuming the second argument is the serving rate. With three fetches at a time, the files then end one by one about a third of a second apart, which gives a polling loop time to see each count. Each FileServer goes into a unique_ptr in a vector, because I don't want to depend on the server being movable. That needs <memory>, and std::is_sorted and std::find need <algorithm>. The loop reads title() until the message box appears, waiting 1 ms each time, with a 30-second limit. A title without "（" is skipped. Otherwise I take the text from just after "（" up to the next space, assert that it ends in "/5", and record the number whenever it differs from the last one recorded.

The checks allow for timing. The counts must be sorted, and each of 0 through 4 must have been seen. The last count only has to be at most 5: the final count stands for just an instant before the box appears, so requiring it would make the test flaky. After closing the box, the title must be back to kMainWindowTitle.

For the taskbar, the case that matters is the ending, whatever kind of ending it is. So I make a parameterized suite over three cases: a single sound saved, a two-item list saved, and a missing sound (kMissing). Each case carries the typed text, the scripted answers with "{file}" replaced by the file's address, the first taskbar line expected, and the last value line expected. PrintTo and RowName() give each case a readable name. The test closes the message box, collects the "taskbar " lines from trace(), and requires at least three of them. The first must match the case, for example "taskbar value 0/100". The last two must be exactly "taskbar state 0" and then "taskbar released", which is the clearing I care about.

The line before those two is the final progress value. For the two saved cases it should be "taskbar value 100/100". For the missing sound I leave it unchecked (an empty string in the case) because the value reached before the failure is not what this test is about. Reading the trace in order, rather than only searching for the lines, matters: the clear and the release have to come last, after any value, or a late update could leave progress showing.

Other parts probably change at the same time: the taskbar seam and its Win32 side, and the traced side's logging of these calls. Both need a look to make sure the line texts match exactly what the tests expect. The test main's handling of BRENNIC_TEST_SERVICE_PORT lets these loopback services run on a port chosen per run, which should help keep timing-sensitive runs like the title count from colliding.